The archive windows open the patient, drug, analysis, price-list and supplier lookups in different ways. Some show the archive's start-up window and others make a fresh window of its class, so a lookup behaves differently depending on where it is opened. Amount fields can be reformatted into text longer than the field allows. Saved referti, prescriptions and documents should also never share a document number. All of these paths should behave the same way.

In this window, impPazienteClick takes the start-up frmTrovaPazienti with StartupWindow, writes the "referti" tag through setMemory and shows it modally. The scadenzario window does something else: it makes a fresh window with NewWindowLike and falls back to the start-up one. Servizi makes a fresh window with no fallback and deletes it afterwards. The document and prescription windows each keep their own private openLookup. I'm folding all of these into one shared OpenArchiveWindow(owner, startup name, tag). Putting the policy in one place matters more than which variant I pick. I still need to confirm that the tag keeps reaching lblMemory, since setMemory here is probably that same write.

The txtImporto onExit calls FormattaImporto with AmountRule::Archive, and that call does not know the field's maxLength. So I'll pass e->maxLength() in, and do the same in every caller, so the result can respect the limit. CreateScheme gains a check that keeps document numbers apart, registered with the "referti" tag. I need to check how that check treats a number already used by another kind of document. Tests should cover three things. A lookup opened from referti fills this window. A formatted amount never goes past maxLength. Saving with a clashing number is refused.